The survey screen only accepts a survey id that the page's script posts from the main frame. This is wrong in two ways. Surveys whose content sits in an embedded frame of the survey's own host can never be stamped as taken or close themselves. And a main frame that has navigated to some other host can still end the survey. The screen should accept an id from any frame whose origin is the survey's own host, with the host compared regardless of letter case, and from no other frame. This matches the web survey's screen, which should get the same rule.

Right now `userContentControllerDidReceiveScriptMessage` drops every message whose `frameInfo().isMainFrame` is false. Anything from the main frame gets through whatever its origin is. The script runs in every frame, so the intent was to keep embedded third-party frames from ending the survey. But "main frame" is the wrong test for that. A survey that embeds its own frames is refused. A page that has wandered off to another host is still trusted. What matters is where the frame comes from, not its position in the hierarchy.

The fix is to remember the host of the survey's address when `setUp` resolves it, and to accept a message only from a frame whose security origin has that host. If the address does not parse, the host stays empty, and an empty host should accept nothing. The BTS JavaScript bridge needs the same rule for "endOfSurvey": it already builds its injected script from the survey host, but its native handler takes the message from any frame. So I want one shared helper, `isFromSurveyHost`, that both the survey view controller and the bridge call, rather than two copies that could drift apart. The bridge will take the host in its constructor, and its `make` will pass the host it already computes. Its "firstTap" should still be taken from any frame, because only the end of the survey needs protecting.

Host names are case-insensitive, so the comparison must ignore letter case. A frame reporting "Survey.Example" has to count as the survey's host. A frame with no origin at all must be refused. I am not comparing scheme or port. The rule is about the host, and the survey address is already a web URL by the time it loads.

In this test, the `frame` helper currently sets only `isMainFrame`. It needs to fill in `securityOrigin` as well, with "https" and a host that defaults to the host the fixture's survey is loaded from, "survey.example". The case table then carries a whole `WKFrameInfo` per case instead of a bool. The test gets renamed, since the rule is no longer "main frame". The header comment on the handler and the comment at the check also need rewording.

The table should keep the existing body cases (valid ids, wrong types, wrong prefix, object) from the page of the survey's host. It should then pin down the origin rule from both sides. An embedded frame of the survey's host stamps and closes. The same host in other letters stamps, and I set auto-close off there to cover that path too. An embedded frame of another host is ignored without an error line. The main frame on another host is also ignored silently. In the bridge's tests I want the same rule checked for "endOfSurvey", plus a frame with no origin, while "firstTap" still arrives from every frame.